The loader that runs the filter module checks a recorded session, a single fixed-size clip, the thresholds and memory. It never shows the module clips of different sizes one after another, as on an editor's timeline, so a frame ring that misses a change of shape, or returns stale frames after a resize, goes unnoticed. It also never compares output with the independent model, never drives random editing sessions, and cannot set the worker threads' MXCSR. Picture and heap overruns just before a block's start, or into stride filler, also escape it. These cases need covering.

Today the loader has four modes. A session plays the host scenario and writes calls and frames. A clip reads a 4:4:4 YUV4MPEG2 stream and always pads each picture: max_w is w + 5 and max_h is h + 3. Thresholds and memory check the module's rules and its heap. The clip, thresholds and memory modes call filter_stream with only a worker-thread count. What comes out is compared with a recorded log or with the velmora tool outside the loader, never with the independent model. A slip in the module's ring that the recording happens to share would therefore pass.

The largest gap is changes of size. The editor can hand the same filter pictures of another size partway through. One case matters most: after a resize filter ahead of ours changes, the same frame numbers come back in a new shape with the same pixel count. Nothing grows, so only the change of shape can tell the ring that its frames are stale. I want a fixed timeline of clips that tests each of these in turn. It covers growth beyond all earlier allocations, shrinking with filler, the same pixel count in a new shape, a change of only max_w, frames 20 to 25 again after a resize, growth with allocations refused on the first frame, and a smaller clip after that refusal. filter_stream must then accept a list of clips, each with a first frame number and a refuse flag. The thresholds and memory calls move to a small stream_checks value, whose second field switches the model comparison.

I check each timeline frame against the model run on its own clip alone. I build prefiltered rows per frame and take summing_order over the clip's own first..last as the selection. When a clip refuses its first allocations, that frame must come back equal to its input. I use a hashed grain plus a moving bar for content, different per clip and per frame, so that a frame from the wrong clip fails the comparison. I considered comparing only against the module's own earlier output on a fresh session per clip, but that hides ring bugs. The independent model is the only oracle that stays neutral. The hostile-host's own expected_result should share the same computation from ring contents, so I'll move that into one expected_from_ring helper and have both callers use it.

The session mode should also pass a model_check to play_session, along with the guarded picture allocator. Afterwards it should print how many pictures the model confirmed and how many came back unchanged after a refused allocation. Fuzz mode runs N seeded sessions starting from FIRST_SEED. Clip mode gets --exact-pictures, so that stride filler cannot hide a stray row. --guard chooses whether the no-access page sits after a block's end or before its start. That covers both overrun directions on the heap, which now lives on guarded memory, and on the pictures. --worker-mxcsr sets the floating-point state that the editor's worker threads run with.

func_proc's fault report should give the frame number. A static buffer built with snprintf will do, since the name is only read while the call is in progress. I'll check whether func_proc can run on more than one thread at once with worker threads on, because a shared buffer could then mix up names. Usage text and the argument-count checks need the new modes: timeline takes one argument, fuzz takes two. An unknown --guard value should fall through to usage.

Tests should cover these cases: timeline passes on a correct module, and fails on one whose ring compares only pixel counts, at the frames 20–25 resize. The refused first frame comes back unchanged. An overrun of a single byte past either end of a block faults under the matching --guard setting. The new spatial kernel case checks that cr sums of 2322 in a row's tail do not overflow 16 bits.